The test of reports over a range where the stored turnover sums are only exact from a given date proves little. It moves that date, but the older sums are still correct, so a report that wrongly reads them would still match the line-level figures. If a report throws, the moved date is also left behind for later tests. The test should catch such reports and always leave the sums exact.

Today azonosSorok sets forgosszeg_allapot.tol to `pontos` when that date is valid, compares the reports with elteroJelentesek, then sets tol back to '1000-01-01' and asserts no differences. Because the sums before `pontos` are left intact, nothing tells apart a report that respects tol from one that reads the stale years, months and days. And if elteroJelentesek throws a DbHiba, the reset never runs and later rows start from a wrong state. I will keep the invalid-`pontos` case as a plain comparison with an early return. In the other case I spoil the sums on purpose: I bump db and osszar in forgosszeg where kezdet is before `pontos`, and osszar in forgosszeg_ora where datum is before it. Any report that reads them then differs from the lines.

I wrap elteroJelentesek in a try and turn a DbHiba into one more entry in the list of differences, so the cleanup still runs. Instead of only putting tol back, which would leave the spoilt rows in place, I call ForgOsszegEpit to rebuild the sums. It probably also resets tol, but that still needs a check. I then compare ForgOsszegElteresek with an empty list, so the test shows the rebuild restores exact sums. Only after that do I assert that the collected differences are empty.